Several places write PNG chunks with their own copies of the length, type and CRC logic: the encoder, a fuzz harness, a memory-limit test and a test helper's Join. We want one shared routine that all of them use, so the framing cannot drift between encoder and tests.

Today Join in this test helper writes the PNG signature from ptxtool::kPngSignature, then frames each PngChunk by hand. It writes a big-endian length and builds a temporary vector of type plus data. It appends that vector and then a CRC32 of it. The encoder has its own anonymous-namespace AppendChunk, and the fuzz harness and the inflate-bomb test each carry a near copy of it. The encoder's copy works in place without a temporary. That makes it the best one to expose, so I move it out of the anonymous namespace as ptxtool::AppendPngChunk and give it a std::string_view type. That lets callers pass either a string literal or a PngChunk's type.

Join then becomes one loop calling that routine. AppendPngChunk copies exactly four bytes of the type, so every chunk's type must be at least four characters. I still need to check that PngChunk::type always is. The header ptxtool/png.h must declare the function. The existing round-trip tests should still pass unchanged. A useful pin would be a check that Join(Chunks(png)) gives back the original bytes, CRCs included.